The shared NumPy header gives method bodies only the array half of NumPy's C API. Code that needs NumPy's ufuncs (the float64 power loop, for one) cannot get them from it. Each such file sets up its own private NumPy API table and header block instead. The shared header should also cover ufuncs, so every file uses one table for both.

Today the shared header defines PY_ARRAY_UNIQUE_SYMBOL as zv_glue_ARRAY_API. It adds NO_IMPORT_ARRAY unless ZV_NUMPY_DEFINE_TABLE is set, so only the array table is shared. Per its comment, zv_glue.cpp holds that table. The resampler glue defines its own zv_resamplers_array_api and zv_resamplers_ufunc_api. The lhs glue defines zv_lhs_* symbols and casts np.power to PyUFuncObject after a tp_name string check. Each file also carries its own copy of the macro block. I am moving ufunc support into the same header: PY_UFUNC_UNIQUE_SYMBOL becomes zv_glue_UFUNC_API, NO_IMPORT_UFUNC pairs with NO_IMPORT_ARRAY under the same guard, and numpy/ufuncobject.h is included. Then those files can drop their private blocks and include this header.

The defining file, probably zv_glue.cpp, still needs a look: numpy_api() should import the ufunc table as well as the array table, or ufunc API calls would go through an empty table. Tests should check that exact_double accepts numpy.float64 scalars but no other float subclass, and that lhs power results still match np.power to the last bit.